When the computer accepts the player's envido because his history of tanto declarations says so (the "recuerdos"), it needs a way to say "Quiero" at the actual level that was called: envido, real envido or falta envido. Today it can only accept by being given a chain of calls. The accepted level should be recorded correctly so that the tanto is scored and declared right.

Right now QuieroEnvidoComputadora takes a Cadena and goes on to cantos.DeclararTanto(). The statistics side (Jugadores::ResponderEnvidoComputadora, ConsultarRecuerdos) works from the history's type codes "E", "RE" and "FE", though, not from a chain. I'll add a sibling that takes that code. It plays Voz::Quiero, shows "Quiero!!", marks QuienEnvido as Lado::Jugador, maps the code to EnvidoQuerido, clears the tanto label and declares. I won't rebuild or overwrite the chain, because the statistics already named it and only the accepted level should change. Going back through the Cadena path would mean inventing a chain that doesn't match what was sung.

Edge cases: "EE" (envido envido) and any other code fall through to plain Cadena::Envido, which is probably right, since the level accepted is still envido. That needs a check against TipoTanto. A test should run the recuerdos answer for "FE" and "RE" and assert that EnvidoQuerido and QuienEnvido are set, that the "Quiero!!" message appears, and that the tanto is declared.